The bridge between the sites and the data centre gives operators no view of its own traffic. Nobody can see how many messages it has published into the stream, how many JetStream has acknowledged, how many publishes failed, or whether its link is up. The bridge should periodically broadcast a statistics document on its existing broadcaster socket. The document should name the node and be configurable through its settings text. The end-to-end test should confirm that these counts match the messages a chain sends.

The end-to-end test starts a NatsCluster and a BridgeProcess built from the server list alone. A Site then sends messages down a chain, and the test checks that each one lands in the KELNO stream exactly once, with its id and Kelno-origin headers. Nothing checks the bridge's own accounting. I want the bridge to publish a JSON statistics document under the "kelno.stats" topic on its broadcaster port, naming the node and reporting published, acknowledged_by_jetstream, publish_failures and a link object with a connected flag. The test has to reach that.

So the test builds the bridge with a name of "bridge" and a settings text of "kelno.stats.interval=1", which keeps the interval short enough for a test. BridgeProcess probably needs to accept these arguments and expose broadcasterPort(), so I need to check its constructor. I subscribe a raw ZMQ_SUB peer to the broadcaster before the site starts. I use a raw peer rather than a client library so I observe exactly what goes on the wire, and that needs zmq.h and nlohmann json. A SUB socket drops anything published before it connects, so it must be in place early.

The counters grow as messages flow, and the local clients' probes are counted as well. That means the test can't demand equality with sent.size(). I loop for up to 15 seconds, receiving with a 2s timeout and keeping the latest document until acknowledged_by_jetstream reaches sent.size(). After that, published and acknowledged must be at least the sent count, failures zero, node "bridge", and link connected true. I print the document on failure, so a timeout is diagnosable.